When a segment disk is missing during setup, the user can only retry or cancel. There is no way to say where the next disks actually are, for example a folder or a floppy image elsewhere. The missing-disk dialog should let the user point at such a folder or image and have it searched. If the pick is not a medium, the next dialog should say why.

In OpenSegment, once a segment cannot be found, the loop builds a message and asks prompts_.ErrorOkCancel("seg.retry", ...). Retry just looks in the same places again, so disks that sit in a folder or image the setup was never told about can never be reached. When MediumVolumes is in use and the front end supplies a browsing dialog, I want to call that dialog instead. Its picked path goes to Volumes->AddFirst, so it is searched before the earlier volumes. An empty pick simply means look again. Without Volumes or the callback, the old seg.retry prompt stays.

A bad pick makes Add throw EMediumVolume. I catch it inside the loop, keep error.what() in a local, and put it in front of the next message rather than aborting or showing a separate error box. Cancel still sets aborted_ and throws ESegError. DistributionExpansion needs to pass its callback through to the reader. A test should first pick a plain file and then the real folder. It should check that the second dialog names the file's fault and that the expansion completes.